Crash films are named "Crash- YYYY-MM-DD hh.mm.ss". The stray hyphen looks like a typo, and it sits badly beside autosaves, which now use "Autosave " with only a space. Crash films should be named "Crash <local date and time>", in the same style.

The crash handler has to stay async-signal-safe, so crash_film_name builds the name by hand. It copies the literal prefix "Crash- " into the buffer character by character, then appends the year, month and the other fields using append_number. The date comes from the UTC offset taken when the film started, because localtime may lock. The only problem is the prefix text. The elsewhere-defined CRASH_RECORDING_NAME_FORMAT also says "Crash- %s", and the header comment for recording_crash_handler quotes the same form. All three need to change together, or the names will disagree.

I change the literal, plus the comment above crash_film_name, CRASH_RECORDING_NAME_FORMAT, the header comment for recording_crash_handler and the prefix the crash test looks for. The new prefix is one character shorter, so the name gets shorter and the name buffer cannot overflow from this change. Autosaves keep an earlier-prefix alias so old files still count. Whether old "Crash- " films need the same treatment is something I still need to check. The crash test should look for the "Crash " prefix, which would not match the old "Crash- " name.